The exchange monitor is hard to use at exactly the moments it matters. While a modal dialog is open, or an exchange is running, the monitor cannot be clicked, Ctrl+M does not open it, and Esc does not close it. Rows can be filtered only by device. The saved file records times of day with no date and no heading. The monitor should stay usable beside any dialog or exchange, and Ctrl+M should open it from every window. Rows should also be filterable by function, by errors only and by text. The saved journal should state when and what it covers.

Today MonitorWindow is a QWidget built with a parent and the Qt::Window flag. A modal dialog opened from the main window therefore blocks it as well. The Ctrl+M shortcut sits on the main window's action, so it is dead whenever a dialog has the focus. Refresh is private. It is driven by a posted event guarded by refreshPosted_, because the old comment notes that during an exchange only update requests are delivered. The only filter is deviceFilterBox, wired to DeviceFilterChanged. ShownText gives the saved text. The wall clock is QTime::currentTime().msecsSinceStartOfDay(), so a record knows its time but not its date.

The cause of the blocking is the parent, so the monitor has to become a window with no parent. Modality then does not reach it, and its input passes while an exchange runs. Probably the creation site needs to pass no parent; that still needs a look. Without a parent it could keep the program alive, so it gets WA_QuitOnClose set to false. For Ctrl+M I want an application-wide event filter, MonitorShortcut, holding the open callback. A QShortcut on the main window or on each dialog would miss windows I do not list, and any shortcut of a blocked window never fires. Esc comes through keyPressEvent, so it acts like the close box.

The posted-event refresh goes away in favour of a single-shot refreshTimer_ at RefreshMs, 500 ms. That is often enough to follow the line, and cheap under a poll ten times a second. Refresh becomes public so tests can take in records directly. Saving during an exchange is an edge case: the file dialog and the write must not collide with the line. A save asked for then waits on saveTimer_, retried every 15 ms until the exchange ends, with saving_ preventing re-entry. The filters become FilterChanged, covering functionFilterBox, errorsOnlyBox and textFilterEdit. ShownText becomes JournalFileText, which puts heading lines from JournalHeading before the header and writes each row with its date. The wall clock turns into local epoch milliseconds, so dates exist to print. Layout moves into CreateTools and SizeColumns.

Tests should click the monitor with a click that comes from the window system while a QDialog is modal, and check that it responds. They should check that Ctrl+M opens the monitor from inside a dialog, and that the new filters narrow the rows. A save requested during an exchange should be completed afterwards, byte for byte. The refresh interval should be read from RefreshMs, not hard-coded.